The "Anular at a failed settings read" tests for saving and for deleting each carry their own copy of the same setup. Each defines a local scripted operator that releases the other workstation's lock and answers "Anular" at the first message box. Each also closes and reopens the database, on the embedded engine or through the SQLite ODBC driver, with a short lock wait. These copies can drift apart and make new lock-contention tests tedious to write. The tests should read as the scenario they check, using shared test helpers, while checking exactly the same behaviour as today.

Today the save test defines a local `Operador` struct deriving from `ui::ScriptedUi`. While no MsgBox has been recorded yet, its `MsgBox` override calls `bloqueo->soltar()` and pushes `ui::vbAbort` as the answer, so the first box gets "Anular" and the lock is let go. The test then builds a `BloqueoEnSentencia` on `'PIVA'` over a saved copy of `db.gDBName`. For each of embedded and ODBC it closes `gCnn`, calls `OpenServerADODB` with either an empty connection string or a SQLite3 driver string with `Timeout=500`, asserts `gOpenFlag`, and sets the command timeout to 1 so the lock is waited on for at most about a second. The deletion test carries nearly the same block. That duplication is what I want to remove.

I'll use a shared operator in the test support namespace, `OperadorDelBloqueo`, configured through data rather than a subclass. `respuestas` holds the answers to give, `sueltaSiempre` makes it release the lock, and `bloqueo` points at the lock. The reopen sequence becomes `reabrirSobreElBloqueo(db, odbc)`, called under `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the iteration as the inline `ASSERT_TRUE` did. I prefer this to a shared fixture base class: the lock must be built before the reopen and inside each loop pass, and a free helper keeps that order visible in the test. The local `archivo` copy goes away. `db.gDBName` is passed directly, which is probably fine, though I should confirm the reopen does not change it between passes.

In the save test the order matters. `clearRecords()` runs after `prepararPorArticulo`, so any boxes raised during preparation are not counted. I set the answers and release flag only after that, just before `bloqueo` and the click. I need to check that the shared operator releases and answers on the first box after the records are cleared, as the old override did. The assertions stay unchanged: `bloqueo.alcanzado()` and the rest of the test must still pass on both engines.